HTTP vusers are meant to reuse the connection their init opened, but against HTTPS targets the first request opens a second connection and handshake, which skews connection and latency figures. The current trick for plain HTTP, passing a raw socket between libcurl connections, is fragile. There is also no way to test an HTTPS server whose certificate the system does not trust. Wanted: every vuser, HTTP or HTTPS, sends its first request over the connection its init opened. Users can trust a PEM file (--cacert) or skip verification (--insecure), a certificate failure says how to fix it, and results report which HTTP version answered.

Today startConnect sets CURLOPT_CONNECT_ONLY and adds the handle to the multi. For plain HTTP, onConnectDone reads CURLINFO_ACTIVESOCKET and stores the fd and its address family in the LoopView. The first request's connection then gets that fd through three callbacks: openSocket, socketOptions (which returns CURL_SOCKOPT_ALREADY_CONNECTED) and closeSocket (which counts references so the shared fd closes only once). For HTTPS, the comment admits the first request opens a new connection and only resumes the TLS session. So the init's TLS connection is wasted, each HTTPS vuser does two handshakes, and the plain-HTTP path depends on handing a socket between two libcurl connections and on a zero-timeout poll to check the idle socket.

The cause is libcurl itself. It never reuses a connect-only connection, and if a callback aborts a transfer on an HTTP/1 connection, it closes that connection. What I need is a transfer that opens the connection, including TLS, and then fails before sending anything, so the connection stays in the easy handle's cache. An If-Modified-Since date that cannot be formatted does this: I set CURLOPT_TIMECONDITION to IFMODSINCE and CURLOPT_TIMEVALUE_LARGE to the largest curl_off_t. The request can't be built, so it fails after connecting. A CURLOPT_PREREQFUNCTION callback that just sets connectionOpen and returns OK tells me the connect succeeded. onConnectDone then decides success from that flag, not from the CURLcode, which will be an error even when the init worked. On success it clears the pre-request callback and resets the time condition to none, so real requests go out normally. If some libcurl version closes the connection anyway, the first request simply connects again. That is a cost, not a failure.

With this, the handover fields in the Vuser LoopView (handoverFd, handoverFamily, justHandedOver, sharedFd, sharedFdRefs) and the three socket callbacks, with their declarations in the EventLoop class, can all go. One bool, connectionOpen, replaces them. The includes for poll.h and sys/socket.h are no longer needed, and limits is needed for the constant.

Trust settings go in makeHandle so both init and request handles get them. If the target is insecure, I turn off peer and host verification. Otherwise, a non-empty caFile sets CURLOPT_CAINFO. The target probably needs insecure and caFile fields, filled from new --cacert and --insecure CLI options, and the help footer should mention them. Connect failures in both paths, onConnectDone and connectedOnTheWay, should use one helper for the error text. It takes libcurl's error buffer or strerror and, for CURLE_PEER_FAILED_VERIFICATION, adds a hint to use --cacert or --insecure.

To record the protocol, record reads CURLINFO_HTTP_VERSION and maps 1.0, 1.1, 2 and 3 to indexes in PoolRecorder::protocols. Anything else maps to kProtocols and is not counted. The recorder, the totals and the JSON output probably need a protocols map; I still need to check where those are built. Edge cases: a version libcurl reports as unknown is skipped. An init that fails DNS or TCP never runs the pre-request callback, so it counts as an init error, as before.

Tests should pin down a few things. A plain run reports protocols as only HTTP/1.1, with a count equal to the requests. An HTTPS server that counts connections and handshakes should see exactly one connection and one handshake per vuser, with the first request on the init's connection. An untrusted certificate should fail init with the hint, and pass with --cacert or --insecure. The group test can scale g1 to 40 vusers connecting at once and check that they all finish init early (the test expects groupAllVusersInit before 00:00.500) and that request counts add up.